The windowed-show test runs quellbrook against a virtual X server that has no GL driver to load, so the child process can fail or stall while creating its renderer. The test should run reliably on such headless servers, with a frame rate that a software path can keep up with.

StartShow forks, sets up the child's environment and execs the binary with --window, --fps and --quiet. Before the exec it sets QB_NONINTERACTIVE and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL goes to the X display. Nothing tells SDL how to render. On a virtual server with no GL driver, SDL's default choice of an accelerated renderer or an accelerated window framebuffer probably fails or hangs, and the window never shows up or never ends on its own. I'd rather force the child into software than add a GL stack to the test host. So I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", only in the child, next to the other environment setup.

Software drawing is slower. I'm lowering the fps passed by OpensAtFrameSizeShowsAndEndsByItself from "10" to "5" so the show keeps pace. I still need to check whether the test's waits and timeouts depend on the frame rate. The test should still pin down that the window opens at frame size, becomes visible, and that the process exits by itself.